The found-tree walk can only be consumed through a per-entry callback. Each caller that wants every entry has to collect them by hand. Test helpers and the command-line listing should be able to get the found tree as an ordinary sequence and iterate over it directly.

Right now StorePaths, the test helper, calls WalkFoundTree with a lambda. For each FoundTreeEntry the lambda builds a FoundItem and inserts it into tree.items, counting a duplicate whenever the path is already there. The CLI's FoundEntries does much the same thing: its callback pushes every entry into a vector. A ListFoundTree that returns the entries is coming, which FoundEntries will use, so this helper should use it too rather than keep its own callback. That also removes the lambda capture.

The loop body stays the same. Folders and files map to items as before, and the duplicate count still depends on emplace failing. The entry order should match what the callback walk produced, so path order and duplicate detection don't move. That is probably worth a look in ListFoundTree. Tests built on StorePaths should keep passing unchanged, and they are the check that the list and the old walk agree.